When a read over FAST finds that the logger holds none of the rows of the transmitter record it was named to, the main window gives the engineer no say in what happens next. The engineer should be able to name the right transmitter, join the rows to the named record anyway, read without the site history, or cancel. Also, clearing the logger from the control sheet does not tell that transmitter's history about the clearing. A later read of the freshly cleared logger should join the record as a new stretch and not be doubted or refused.

The read machinery already has a way to ask about a doubtful join. When its join plan carries a note, `TRevisitRead::settleDoubt` calls `OnDoubt(plan.join.note, key)` and handles four answers: Cancel, LeaveOut, JoinAnyway and OtherKey. The main window builds `FRevisit` in `FormCreate` but never gives it an answer to that question, so the engineer is never consulted. Clear Logger on the control sheet has a similar gap: nothing in the main window records the clearing in the history. The later read therefore cannot tell a deliberately cleared logger from a stranger's, and lands in exactly that doubt.

For the doubt, I'll add a `doubtedRead` member and bind it to `OnDoubt`. It reuses `TTransmitterChoiceDlg`, which already offers the history's known keys, validates with `TDeviceKey::Parse`, and supports leaving out. I'll turn on its Join Anyway button. The prompt starts from the engine's note, capitalised and followed by a short explanation of the three choices. Leave Out is checked first, because it doesn't need a valid key. Any other non-accept answer, or text that does not parse, means Cancel. Otherwise I write the chosen key back through the reference and record it with `FHistory->SetKnown`. One subtlety is pressing OK on the same name that was proposed. That can't mean "another key"; the engineer is asserting these rows belong there, so I map it to JoinAnyway rather than OtherKey.

Join Anyway can also come back with a key the engineer edited in the dialog. Today `settleDoubt` only sets `joinAnyway` in that case and keeps the old device, so the edited name would be lost. That case needs to set `FOptions.visit.device = key` as well. `DecideJoin` should then also say honestly what happened: a note that the rows were joined as the engineer said, though the logger holds none of the record's rows. This applies both in the wrapped branch and in the not-wrapped branch.

The not-wrapped branch has one more problem. It currently reads `plan.joinedAnyway` after `plan = newStretch(...)` has reassigned `plan`, so the flag comes from the new stretch and not from the decision made before it. I'll capture the flag before the reassignment, carry it into the new plan, and set `clearingFound` from it.

For clearing, a `clearLogger` member is bound to `hooks.clearLogger`. If a history store exists but the join is still Unnamed, I ask for the transmitter through `nameTransmitter(true)`, and a cancel there stops the clear. If there is no store, or no known key (for example, the engineer left out), the plain `ClearLogger` runs as before. Otherwise `ClearLoggerOfRecord` writes the clearing against the key with `QUENTRY_VERSION` before clearing. Any error it reports goes to `FMessages.error`, and `updateReadNew` refreshes the read state afterwards. This sits in the main window rather than the control sheet because only the main window owns the history and the naming dialog.

Tests should pin down several things. Each dialog answer should map to its TDoubt, including OK on the proposed name giving JoinAnyway and an unparseable key giving Cancel. A Join Anyway with an edited key should carry that key into `visit.device`. In the not-wrapped case, `DecideJoin` should keep `joinedAnyway` true and `clearingFound` false, and use the anyway note. A recorded clear should lead a following read to a new stretch with the cleared note, not a doubt. The CLI's upgrade notes travelling through `OpenHistoryAt` and `OpenHistoryForRead` come along with this change but are separate from it.